The program starts up, checks that only one copy is running and initialises everything, but it never opens the job window or runs a job. It just tears down and exits with 0, or with a failure code if start-up failed. It should show the job window, let the user run the update or backup jobs, and return that window's result as its exit status.

Right now `main` builds `InitAll` and `InitAllVcl` and sets `status` from `Tovi->AppStatus()`: `ExitStartFailed` if it is negative, otherwise `ExitJobOk`. It then frees the init objects without any UI running. So the job form needs to be created when start-up succeeds. I create a `TDoziZidJobs` on the stack, create `TfmDoziZid1`, wire the form to it with `SetJobRunner`, show it and run `app.exec()`. The status then comes from `form->ExitCode()`, not from a fixed value. `ExitJobFailed` is probably reported through that exit code now, so it can go from the enum.

Creating the form can run initialisation that lowers `AppStatus`, so I check it again after construction. If it has dropped, I skip showing the form and return `ExitStartFailed`. The form is deleted explicitly before the init objects are freed, because the jobs and the form depend on them. Once the event loop has ended, `ToviMessage` can no longer be freed with `deleteLater`, since no loop would run the deferred delete. That is why `TInitAllVcl` is changing to destroy it directly. A test should check the exit code in three cases: start-up failure, `AppStatus` dropping during form construction, and a normal close that carries the form's code through.